A single model file can make the loader hand an unbounded amount of texture memory to GL. Each image has a size cap, but nothing limits the total. A file with many materials, each naming a different path, even to a tiny bitmap that declares the widest size, can demand tens of gigabytes. Texture memory for the whole process should have a fixed ceiling. Images that arrive after the ceiling is reached should leave their faces drawn untextured, lit with their material.

Today modelMakeTexture opens each non-empty path and keeps whatever modelLoadTexture returns. kModelMaxTextureWidth limits one image. kModelMaxTextures only limits how many distinct paths share texture objects; past that cap every material still gets a fresh object, and its image is still read. So 1024 materials, each with its own path, can each upload a widest-size image. A 54-byte bitmap claiming that size is enough, because missing pixels become black. I'll add kModelMaxTextureBytesTotal, 256 MiB, beside the other limits. A static_assert checks that at least four of the widest images fit. I'll document the new case in the modelCreateTextures comment: after the total is spent, the texture object stays empty, the same as for an unreadable file.

The accounting belongs right after a successful load, charging w·w·4 bytes. Once an image does not fit, I'll free it, set a process-wide flag, and read no further images. I prefer that to skipping only the oversized image and trying the next one. It keeps the behaviour predictable and stops the run from opening more files that can't be used. The counter never decreases, which is probably fine for one run. Tests should pin down three things: exactly filling the budget still uploads, going one image over yields an empty texture, and later paths are not opened at all.